Right now the subtitle areas over the video only show their caption text. The labels just fill the two halves of the video window. There is no font, outline, shadow or alignment. The captions do not scale when the window is resized. The subtitle lists do not get a sensible position over the picture. The OSD and volume pop-ups are plain boxes placed at fixed coordinates.

We want subtitles that look like real subtitles: outlined, shadowed and sized in proportion to the picture width. The top track should hug the top edge and the bottom track the bottom edge. The OSD should follow playback state.

Startup should also be quicker: the file dialogs should not be built while the window starts.

Today buildVideoChildren builds the two OSD panels with a local helper, makeOsdPanel, and layoutVideoChildren is very simple. The helper gives each panel a fixed size, a black/maroon diagonal gradient and a bordered stylesheet. The layout code splits the video into PnlSub2 (top half) and PnlSub1 (bottom half), stretches each label over its whole panel, and pins PnlVol at w - 192. The labels get no font and no styling. LblNill1 and LblNill2 exist but are never placed. LstSubt1 and LstSubt2 are never laid out at all. buildTimersAndDialogs also creates every QFileDialog up front, which costs time at startup for something most sessions never open.

The label now supports an outline, a shadow, vertical alignment and prepared next captions, so the form has to set those up. In buildVideoChildren I give each panel and its label an Arial 22-point font, outline width 4, shadow colour 0x00585858, text colour 0x00EFEFEF, and the video window's colour key. Per the label's contract, the key colour lets the background go transparent. LblSub1 aligns to the bottom and LblSub2 to the top, so captions sit near the picture edges. The panel's own font is never scaled, so it acts as the design-size reference. The label's font is what changes with the width.

The OSD panels belong in their own OnScreenDisplay object rather than in more ad-hoc code in the form. It needs playback state from the form: item count, PlayIndex, Speed, and whether TabVideo's step button is enabled. It also needs to know whether the video is visible, and to set VideoCovered. Passing a hooks struct of lambdas keeps it from including the form. I keep PnlOSD and PnlVol as pointers fetched from it, because other form code probably still refers to them. The old helper and kOsdBorderColor go away.

In layoutVideoChildren each panel gets half the height, using RoundHalfEven. The labels sit inside a 10-pixel border, and a spacer label of width/61.3 keeps the text off the outer edge: LblNill2 at the top of the upper panel, LblNill1 at the bottom of the lower one. The subtitle lists are centred, at most 550 wide, at 27% of the height and 46% tall. The left edge is clamped to 0 for narrow windows. Font points scale as design size × w / 612, clamped to at least 1 so a tiny window cannot make a zero-size font. The outline width is points / 8. Then the OSD lays itself out for the width.

Two related pieces. First, a prepared next caption becomes stale when the layout changes. So a VideoWndPaint slot, connected to the video window's OnPaint, clears the next caption on any label whose track has entries. Second, the dialogs move into ensureFileDialogs, which returns early once DlgFile exists. Every caller must call it first; MnuOpenClick does. I still need to check the subtitle load and save paths that use DlgSubt and SaveSubt. The scroll mode of the lists becomes per-pixel.

Tests should pin these behaviours. At 612 pixels wide the label font stays at 22 points with outline 3, since RoundHalfEven(22/8.0) rounds 2.75 to 3. At a large odd height the two panels do not meet exactly, leaving a one-pixel gap or overlap: top is 0 to half, bottom starts at h - half. A very narrow window gives listLeft 0 and a font of at least 1 point. The dialogs are null until the first open.